Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments in the key-filling setup are aligned inconsistently. Several long braced lists and parameterised test-case tables pack many fields onto one line, so it is hard to tell which field is which. Running the formatter on these files today produces a large unrelated reflow, and that noise ends up in whatever change touches them next. The files should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The test file builds a static vector of Case entries. Each entry holds a description, a slot, an optional setup lambda, a list of macros, a KeyChoice and a checking lambda. Right now the entries are packed by hand. Some put the name, slot and two empty braces on one line. Others put a whole setup lambda inline on one line after the slot. "the macro tab without macros leaves the default" even puts the KeyChoice and the checking lambda together on a line that runs well past the limit. Because each entry is packed differently, it is hard to see which position holds the setup, the macros or the choice. Some of the other lines are also too long for the formatter to accept.

The other files fail in the same way. The dialog has long constexpr control arrays, a one-line onClick lambda, a pair array of member pointers and a long conditional assignment to capturedKey. The profile-image fixture has trailing comments aligned to different columns. A benchmark has a long brace initializer and a printf whose arguments wrap at an odd point. A key-table test has a long Series argument list. None of this is a bug. It only means the next person to run the formatter would inherit all of this churn.

I will take the formatter's output as it is, rather than hand-tune a layout that looks nicer. Reformatting by hand would just drift again. Once the files match the tool, it can be re-run without producing diffs. For the case table, that means each aggregate field of a Case goes on its own line. The tool does this because the fields no longer fit together once any of them is long. It is also the more readable result, since the field positions line up from case to case. I will not restructure the table, for example by adding comments that name the fields. That would be a content change mixed into a formatting pass.

There are a few edge cases to watch. Single-statement setup lambdas are broken into a braced block with the statement on its own line. Short checking lambdas, such as the single EXPECT_EQ ones, stay on one line. The designated initializers in KeyChoice stay intact on a single line. String literals must not be split or changed. This matters especially for the test names, since they probably label the parameterised cases, and for the printf format string. In the fixture, only the spacing before the comments moves. The Assign calls, the hex values and the comment texts stay exactly as they are.

Across the other files the same rule applies: only whitespace and line breaks may change. The dialog's control arrays must keep the same order, because the page logic probably iterates over them. The member-pointer pairs must keep their pairing. I also want to check the truncated message call in StartOnScreenKeyboard once it is reflowed. Nothing else in the project should need to change for this.

No new test is needed, because nothing observable changes. The existing suite is the check. The same cases, with the same names and the same expectations, should compile and pass as they do now. Running the formatter again over these files should leave them untouched, and that confirms the pass is complete.